The download window shows the image header's version and part number, but when the user presses Program, only the version is passed on to the progress dialog and the worker. The worker cannot tell whether the file it ends up programming is the one whose header the user looked at. If the file is replaced between the window and the download, a different part's image could be flashed. The request should carry the part number the window showed, and programming should go ahead only for an image with that header. The window tests need to check that it is passed through.

Today OnProgram fills a ProgramRequest with the path, the version text from header_, the baud choice and the port index. CDownloadProgressDlg::OnInitDialog copies path and version into the DownloadJob. The version is all the worker has of what the window displayed, and a version alone does not identify an image, since two parts can share one. I want the request to carry the part number as well, taken from header_->part_number the same way the version is. The progress dialog then copies it into job_->part_number, and the worker's TakeImageSize can refuse an image whose header differs from what the user saw.

I am placing part_number right after version in ProgramRequest, not at the end, so the two header texts sit together. The cost is that every aggregate initializer with positional arguments must change. The two-int form after version would otherwise silently take a zero where a string should go. I expect it to fail to compile, because a QString from int is not implicit. Still, every brace-initialized request in the window tests has to gain the extra field. In ProgressDialogRunsADownload and both dialogs in ProgressDialogShowsTheQuestionAndTheErrorBox, I pass "12345/678", which is probably the part number MakeImage writes into its header by default. That assumption needs a check in image_fixture: if the worker compares the header texts, a mismatch would turn these tests into kDownloadFileOpen failures rather than the runs and questions they expect.

The command-line test already asserts that pressing Program produces one request with version "1.05" and the chosen baud and port. It should also assert part_number "12345/678", so the value travelling from the shown header into the request is pinned down. The worker-side comparison gets its own tests. There, PrepareJob fills version and part_number from the parsed header of the image it writes.

One edge case is an empty part number in a header. It must pass through unchanged, because QString-to-std::string conversion keeps it empty and the worker compares like with like. Another is the worker's error path: an image whose header differs should end as error 5 with the link closed, the same as a gone or damaged image.